Old archives often unpack with folder names in CP932 rather than UTF-8, and such folders can end up below a normal UTF-8 folder. Today the search window handles these folders badly. Started with one as its directory argument, the directory box does not show a readable path. The folder tree and the box do not reliably select or report it. A search run there does not find its files. I want such a folder to appear in the box under its readable name and to stay in step with the tree when moving through it with the keyboard or refreshing. A search there should find matches just as in any other folder.

Right now `TDirectoryPanel::SelectPath` passes the box text straight to `SplitPath` through `path.toStdString()`. The tree nodes hold names as the disk stores them, so a UTF-8 string naming a CP932 folder never matches its node. In the other direction, `SelectedPath` and `SelectedDirectory` hand `node->Path` to `QString::fromStdString`. Those raw CP932 bytes are not valid UTF-8, so the box gets a garbled path, and the next search or selection built from it points nowhere. `StartBoxes` has the same problem: it puts `CanonicalPath(dir)` into the directory box unchanged, so a CP932 argument arrives as bytes the box cannot show.

My fix is to convert at the boundary between what the user sees and what the disk holds, using the `search::NativeToDisplay` and `search::DisplayToNative` helpers. The nodes keep native names, which matters because the tree and the search still need exact bytes to open the folders. `SelectPath` converts the display path to native before splitting. The two path getters convert native to display. `StartBoxes` converts the canonical argument to its display form, and I'll update its header comment to say the directory is stored as the box shows it. I considered storing readable names in the nodes instead, but every disk access would then need a reverse lookup. Relying on `QFile::decodeName` would also be wrong, because it cannot guess that one path component is CP932 while its parent is UTF-8. Root nodes still return their text unchanged, and an empty argument still gives an empty box.

The mixed case is the one to get right: a UTF-8 parent with a CP932 child. So the conversion has to work per component, and the round trip from display to native must give back the original bytes. Probably that is something to confirm in the helper while I write the test.

The test builds that case itself. `QDir::mkpath` creates the UTF-8 parent, plain `mkdir` creates the CP932 child from raw bytes, and `fopen` writes a CP932 memo file inside it. This needs `sys/stat.h` and `cstdio`, plus a `using` for `TKoFlatComboBox`. It opens the window with the raw folder as the argument and checks that the box shows the readable path and that the tree's current item reads 日本. Left and Down must move the box to the parent and back. After F5 the tree must still select the same folder. A search with F3 must give one result line whose info contains the CP932 form of the file path. A screenshot records the state.